Today the Sparkplug edge node's bdSeq starts over at 0 every time the gateway process starts, so after a restart a host application can see the same number as the session before and cannot reliably pair an NDEATH with its NBIRTH. It also only moves on when a session was born, while it should move on for every CONNECT sent, refused ones included. bdSeq should also be sent with the Int64 datatype. The node should keep its bdSeq across restarts, and it should wait for a configured primary host to report online before it publishes births.

Right now EdgeNode keeps bd_seq_ as a 64-bit counter in memory, starting at 0. next_session() runs before each connect attempt, bumps the number only if born_ is set, clears born_, and returns the NDEATH that serves as the MQTT will. death() and node_birth() both put bdSeq in as a UInt64 metric. Nothing survives a restart, so every process start reuses 0. Counting "sessions that were born" is also off: a CONNECT the broker refused still registered a will carrying that number, and the next attempt then reuses it.

I want the number to count CONNECTs that went out. next_session takes a previous_sent flag from the link, because only the link knows whether the last attempt sent its CONNECT. A started_ flag separates the very first attempt, which uses the number as it stands, from later ones. From the second attempt on, the number goes up by one, wrapping from 255 to 0, only when previous_sent is true. If the connect never reached a broker, the number is reused, and the wills the broker actually saw still count up by one. bd_seq_ becomes a uint8_t, and the modulo cast makes the wrap explicit.

For persistence the constructor takes a state file path. An empty path keeps the old in-memory behaviour. Otherwise it reads the file with read_bdseq. If there is a last value, the first CONNECT uses last+1 mod 256. If the file is missing, the node starts at 0 with an info log. If the file exists but cannot be used, it starts at 0 with an error log, as on a first start. I considered refusing to start on a bad file, but a gateway that stays down because of a corrupt counter is worse than restarting the sequence. The file must hold the number before the CONNECT goes out, so next_session writes it whenever the number is newly taken: on the first attempt, or after a sent CONNECT. It does not write when the number is only reused. A failed write is logged once, tracked with file_failed_ and std::exchange, and a later success clears that flag so a new failure is reported again. Repeated errors would otherwise flood the log on every reconnect.

The bdSeq metric moves to Int64 in both NDEATH and NBIRTH, so the DataType enum in the header needs Int64 = 4. The value passed stays the same unsigned number.

At the same time I am adding primary-host awareness. A PrimaryHost member is built from config.primary_host_id. filters() subscribes to its STATE topic only when one is configured. host_state() returns nullopt for any other topic, and otherwise hands the payload to the host, which reports a change and why. Every next_session calls host_.new_session() so a STATE from the previous connection does not count. The header needs born(), left(), host_online() and host() for the gateway. The gateway side must pass previous_sent into the will callback, pick a default file path from the client id when none is configured, make births wait on host_online(), and skip device births and data while the node is not born. MqttLink probably needs a look to confirm it reports previous_sent correctly.

Tests should check several cases. A file holding 41 gives a first will with bdSeq 42, and a file holding 255 gives 0. A corrupt or missing file gives 0. next_session(false) repeats the number and next_session(true) advances it, and the file holds the new value once the call returns. Both NDEATH and NBIRTH carry bdSeq as Int64. filters() includes the STATE topic only when a host is set, and host_state ignores other topics.